Several test files are not laid out the way the project's automatic formatter lays them out. In the settings test, the initializer list passed to replaceGroup packs several key/value pairs onto each line. Running the formatter therefore rewrites these files, which clutters reviews with layout churn. The test sources should match the formatter's output with no change in behaviour.

In the StoredValuesAreReadBackByKind test, the nine key/value pairs passed to SettingsDictionary::replaceGroup, from ZWP_FONT through ZWP_ALIGNMENT, are wrapped by hand with three pairs per line. This is probably not what the formatter produces. Other test files show the same kind of drift. In one, an include order is rewritten. In the same file, a long QStringLiteral .arg chain is rebroken, an EXPECT_EQ with a multi-line string is reflowed, and an overlong test-case row is split. Together these suggest the tree is being brought in line with one formatting config.

I am only going to apply the formatter's output here: one pair per line, aligned under the opening brace. I am not regrouping anything by hand, because hand edits would just drift again. The keys and values stay exactly as they are, so what loadDocumentFormat reads back for DocumentKind::TrailerReturn and the expectations on fontName and fontSize are unaffected. No new test is needed. What matters is that the test still compiles, still passes, and that running the formatter again leaves the file unchanged.